A page that runs SQL sends statements by the thousand, and each `execute` or `select` call costs more on the thread that serves pages than it needs to. Today the query text and its bound values are copied out of the call's arguments before being handed to the database's thread. The original arguments are then freed on the page-serving thread once the call is done. For long queries or large value lists, both the copy and the free add work to the busy thread. The statement should reuse what the call already holds, and the page-serving thread should not free it.

Right now `statement_of` takes a `const Call&`. It reads `db` and `query` with `arg<std::string>` and the values with `optional_arg<std::vector<nlohmann::json>>` through `values_of`. Each of these builds a fresh copy from the JSON payload. The `Statement` then carries the connection, query and values, and `execute` and `select` move those copies into the job they post to the connection. The payload itself stays in the call, untouched, and is probably destroyed on the calling thread after the handler returns. So every statement pays for a deep copy of its query string and value array, and later for freeing the original tree, on the thread that serves pages.

The call's arguments belong to the call, so nothing stops me from taking them. I'll make `execute`, `select` and `statement_of` take a non-const `Call&`. The query comes out through `take_arg<std::string>` and the values through `optional_take_arg`. Those move the string or array out of the JSON member and leave the member empty. This only pays off if `std::vector<nlohmann::json>` is the same type as `nlohmann::json::array_t`, which it probably is with the default allocator. `db` stays a plain `arg`, since the name is short and is only used for the lookup. The handlers registered in the constructor become lambdas taking `Call&`. I still need to check that `command(...)` accepts such handlers and hands them a mutable call.

Moving the query and values out still leaves the rest of the payload on the calling thread: the object, its keys and the emptied members. So `Statement` gains a `Payload rest_of_arguments` that receives `std::move(call.payload)`. Both posted lambdas capture it as `rest`, so it dies with the job on the database's thread. An alternative is to copy only what is needed and let the page thread free the call as it does now. That keeps the deallocation where it hurts, so I prefer handing over the whole payload.

Order matters. The payload must be moved only after every read of the call is done, at the final `return Statement{...}`. `page_of(call)` and the connection lookup run after the query and values are taken. They must not depend on those members, which is worth a quick check. On the error paths (unknown page, database not loaded, a bad argument) the payload stays in the call. That is fine because nothing then keeps it. After a successful move, the error for a closed connection uses only `statement.connection->name()`, not the payload. I should still confirm that nothing after the handler returns reads `call.payload`.

Wrong kinds must fail exactly as before. `take_arg` moves only when the member really is a string or an array. Otherwise it falls back to `arg` on the const call, so the message stays "invalid args `KEY` for command `COMMAND`: REASON". `optional_take_arg` checks `arg_absent` first, so a missing or null `values` still reads as an empty list through `values_of`. Raw bytes or non-object arguments are not absent and still fail.

The tests should show that a taken string and a taken array come back with the right contents. They should also show that the members left behind are `""` and an empty array, proving a move rather than a copy. A null member under `optional_take_arg` should read as nullopt. A number read as a string or an array should give the same type-mismatch message `arg` gives, and a missing key should give the "missing required key" message.